When a program posts a quit message and then hits an error path that calls MessageBox (or another modal dialog such as ChooseColor), our Win32 layer still shows the dialog and blocks waiting for an answer. Real Windows does not do this: a pending quit ends modal loops at once, unanswered, and the quit stays queued for the program's own loop. Ending programs should show no more dialogs. A quit posted from another thread while a box is open should close it. Either way the quit code must still reach GetMessage.

Right now runModal connects to the dialog's finished signal and loops on processEvents and dispatchPostedWindowMessages until the dialog finishes. It never looks at the quit flag in the message queue. So a PostQuitMessage made before or during a modal dialog has no effect until someone answers the dialog. A program shutting down after an error can hang on a box no one will ever click. I want the modal loop to behave like a Win32 one: a pending quit rejects the dialog, and the flag is left untouched so the next GetMessage still returns 0 with the posted exit code.

I'll add a small quitPending() helper that reads quitPosted under the queue mutex. runModal checks it before the dialog ever starts and returns QDialog::Rejected. Inside the loop it checks again after each round of processing. If the dialog has not finished and a quit is pending, it hides the dialog and returns Rejected. I don't consume the quit in runModal, because the program's own loop has to see it. Hiding the dialog matters so that activeModalWidget drops back to null. Callers such as MessageBoxA and ChooseColorA probably turn Rejected into IDOK and FALSE already, but that needs checking. A quit from another thread may not wake processEvents(WaitForMoreEvents) unless PostQuitMessage wakes the event loop, so that also needs a look.

The test should pin down two cases. First, a quit posted beforehand makes MessageBoxA return IDOK and ChooseColorA return FALSE with rgbResult unchanged, and GetMessageA then returns 0 with wParam 4. Second, a quit posted from another thread while a box is open closes it, leaves no modal widget, and keeps wParam 5 pending.